The debt and challenge row delegates each carry their own identical copy of the per-row measurement cache: the title line and layout kept for the row's content and width, plus the same pruning rule. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared cache that both delegates use, with unchanged behaviour.

Today DebtRowDelegate::measured and ChallengeRowDelegate::measured run the same steps. Each looks the id up in rows_ and returns nullptr when there is no row. It reuses the kept entry only when the width and content match. Otherwise it clears the whole hash once it grows past 2 * rows_.size() + 64, then inserts a fresh title line and computes the layout from it. The Measured struct is also duplicated in both headers, and each pulls in <optional>.

I'll put a class template over the content and layout types in ToolRows.h, next to TitleLine. It holds a reference to the delegate's rows and a mutable hash of kept entries. Its find takes the title and layout builders as callables. titleLine passes straight in, but layout is a member, so it goes through a lambda that captures this. I'll turn each delegate's Measured into an alias so existing callers still compile. <optional> moves to the shared header. One thing to check is member order: rows_ must be declared before measured_ so the reference is bound before the cache binds its own reference to it. A clear() is probably useful if a delegate needs to drop everything. Tests should pin down that find returns null for an unknown id, reuses the entry when width and content are the same, remeasures when either changes, and still prunes at the same threshold.